The computer opponent is about to play a second bottle in versus matches against a person, and it already plays the demo. Whatever wakes it, such as the message pump, timers or key repeats, may call on it far more often than a human could press keys. Today its pace depends on how often it is asked, so frequent wakeups would make it press faster than its strength allows. It should press no faster than its own pace at each strength, however often it is woken. A pause should hold it back, and its first key should wait one press interval.

ComputerPlayer already has a notion of pace. Its PressInterval and callsPerKey() say how many intervals pass per key at a given strength. The existing test checks that a weaker player needs more calls per key than a stronger one, and that it plays the same game twice. That pace is counted in calls, not in time. So whoever calls the player has to call it exactly once per PressInterval. A versus match or a demo run from the window's message loop gets woken by pad presses, key repeats, gravity ticks and redraws, often many times per interval. Calling the player on each wakeup would multiply its speed.

I am adding a small driver that owns a ComputerPlayer and a clock of its own. start(now) sets the time from which the first key waits one press interval. delay(ms) pushes that time back for a pause. ask(now, bottle, capsule, next, tick interval, next tick due) returns a PlayerAction, or None when no key is due yet. strength() reports the strength it was built with. I prefer this to making ComputerPlayer itself time-aware. The player stays a pure, repeatable decision maker, which keeps its seeded-game tests meaningful. The driver only handles timing, and both the versus bottle and the demo can share it. The callers that currently pace the player by hand probably need a look so that they go through the driver.

The test should be hostile on purpose. It asks every millisecond from 1000 to 12000 for every strength from WeakestStrength to StrongestStrength. It drops the capsule on a 700 ms tick and applies each returned action to a real bottle with nine viruses. At 3000 it calls delay(500) and then does not ask at all for the next half second. A Drop resets the tick. A failed drop ends the run, because the capsule has landed. This covers the moving-capsule case and the gravity tick happening between presses.

The test should pin down four things. More than two keys are pressed, so the test is not passing by doing nothing. The first key comes no earlier than 1000 + PressInterval. Every gap between consecutive keys is at least PressInterval × callsPerKey() for that strength. The driver reports the strength it was given. On a failure, the trace shows the strength and the two key times.